When a page of a table loses a cell, SQLite's quick check passes it, yet the table's indexes still hold entries for the rows that are gone. Today the whole-file and per-table checks either say nothing or treat the table as only needing its indexes rebuilt, so the rows vanish silently. Such a mismatch should count as damage: the file is replaced, and the parts whose rows were lost are reported as lost rather than quietly dropped.

Today readEveryRecord reads every row of a table with its rowid, feeds them to IndexSums, and when the sums differ from the indexes it puts the table in `stale`. A rebuild of the indexes then "mends" it. That is right when an index lacks entries. It is wrong when an index holds more entries than the table has rows. A leaf that dropped a cell still passes the quick check, and rebuilding the indexes would erase the only sign that rows are gone. So I want IndexSums to give a three-way verdict: whole, stale, or holds more. The last one becomes damage ("its indexes hold rows it lacks"), and the table's part is pushed to a new `lost` list. contentDamage and tableDamage both take that list. The caller carries it through Noted into replaceDamaged, which seeds its unreadable parts with it. That way the person is told, even though the rescue itself reads nothing wrong.

The browser writes while the check runs. If a row is inserted between the row read and the index read, the index could look bigger and raise a false alarm. So when `stale` is given, I wrap the read in BEGIN/COMMIT so both reads share one snapshot. To test that, I add setIndexesReadHook, which runs between the two reads, so a test can write there and confirm no false damage. Another test should cut a cell out of a history leaf and check that the loss is reported and the visit survives in the replacement file.